When a program stop falls between writing a register record and writing its key, the record stays in the file without a key. It is invisible to lookups but still takes up room. Opening a register file should repair this. Files that allow duplicate keys should give the record its key. Other files should give it the key when it is free and delete the record when another record already holds that key.

Today RegisterFile::addRec writes the record with PutRec and then calls AddKey. The key comes from keyOf_, which takes no argument and reads the shared buffer through the store's own state. If the process stops between those two calls, the record stays in the file with no key. Nothing in open() looks for it. To settle such records at open time I need the key of any record, not only the one in the shared buffer. So KeyOf has to take a record pointer, and the label and giro stores must build their key from the bytes they are given rather than from Etikett or Giro.

In open(), once block_ is set, I apply the settling step from recordstore/orphans. It uses AlwaysKey when duplicates_ is true and KeyUnlessTaken otherwise. If it fails, I report the store error but still finish opening; the next open finds the same records again. addRec and delRec pass buffer_ to keyOf_. The tests should pin down both cases. A keyless label next to an equal label shows up twice. A keyless giro twin is deleted, while a keyless giro record with a unique name gets its key.